The IPrompt interface treats asking and telling as separate paths. Ask blocks until the user answers, and Tell queues its box apart. That means questions and notices don't take turns, and every question holds its caller up. Any box should show one at a time in order, and nobody should wait for an answer unless they truly cannot go on without it. The test fakes, such as the splash-status prompt in the start-up tests, must follow the new interface.

The interface changes. IPrompt now has a virtual Ask that takes a Box, a context object and an Answered callback, plus a virtual AskAndWait for callers that need the value. Tell becomes a non-virtual helper that calls Ask with no callback. The StatusPrompt in this start-up test overrides the old Ask(Kind, title, text, buttons) and Tell, so it no longer compiles. It also has to keep noting each box's title and text, and the splash's lblStatus text at each question, because the tests check the status shown while each question was asked.

I'll move the recording into a Note helper that reads box.title and box.text. AskAndWait notes the box and pops the scripted answers, defaulting to Yes. Ask with a callback hands that answer to the callback at once. That is fine for a fake: it keeps the test synchronous, so the splash status matches the asking moment. A plain tell, with no callback, only notes the box. I'm ignoring the context, since in the test nothing goes away while the prompt answers.